The walker keeps folders open while it works through a tree. When a tree is deeper than the number of files the process may still open, the walk runs out of descriptors. Today that can make folders be missed or counted as unreadable, and the result may also depend on how many walkers run. A very deep tree, or a process with a low open-file limit, should still be walked completely. Folders, files and sizes should come out the same whatever the walker count. No folder should be counted unreadable only because descriptors ran short, and no descriptor should be left open after the walk.

Today the pool's walkers go depth first, taking tasks LIFO from m_tasks so that few folders stay open. A folder that still has sub-folders waiting must stay open, because children are opened relative to it. On a tree shaped like a comb, every level leaves such a folder behind. Add several walkers widening on a slow device, each holding its own chain, and the open descriptors grow with depth times walkers. Once the process hits RLIMIT_NOFILE, opening the next folder fails. That failure probably ends up counted as an unreadable folder, or the subtree silently disappears. The figures then depend on depth and on how many walkers ran, and the walk is meant to rule out both.

The fix belongs in the pool. A folder kept open only for children it has yet to open counts as parked. Parked folders go on a list ordered oldest first, under its own m_fdMutex, and that list has a budget, m_parkBudget. Past the budget the oldest parked folder is closed, and it gets reopened when one of its children needs it. Folders in active use are pinned so they are never evicted under a reader. When opening still fails for lack of descriptors, descriptorsShort() lowers m_walkerCap for that walk, so fewer walkers each hold a chain. allowed() then becomes the minimum of m_allowed and the cap. sizeEntry now takes the folder's fd explicitly, because a parked folder's descriptor may have changed since it was listed. I chose this over simply raising the soft limit or tying walker count to the limit up front. The hard limit may also be low, and the tree's depth is unknown beforehand. Reopening an evicted folder costs one lookup, which only a deep tree pays.

The edge cases are these. A folder can be evicted while a sibling task still refers to it, so the reopen path has to go through its parent. That is possible because the parent's life is kept via dropLife, or the path is rebuilt. Reopening can itself hit the limit, so eviction has to run before opening again. Several walkers may race on the same parked folder. The cap must also be restored for the next walk, since it is set per walk.

The test builds a comb 400 levels deep. Each level holds an "a" folder with one 10-byte file, an empty "z" folder, and an "m" folder that continues the chain. The names differ per level, so the listing order varies, and a walker may reach the chain link before or after its siblings. I build it with mkdirat and openat from the previous level's descriptor, so the setup doesn't do a path lookup for every folder from the root. Only the walk itself runs under a lowered limit. A small RAII class saves the soft RLIMIT_NOFILE, lowers it to the descriptors already open plus 100, and restores it afterwards. The descriptor count comes from /proc/self/fd, less the entries for ".", ".." and the listing's own descriptor.

I run it with several pool shapes: 2/2 and 4/4 with the device never slow, and 2/32 and 1/64 with a device wait of 0, which probably lets the pool widen to its I/O walkers. Each run must count 1200 folders, 400 files and 4000 bytes, with no unreadable folders. After the pool is destroyed, the descriptor count must equal what it was before. That catches parked folders that never get closed, along with the root fd the walk is handed.

I also update the comment on ioWalkers in the other file. Past 32 walkers the limit is kernel CPU time rather than the device, which is another reason not to lean on more walkers and more open descriptors.